Loading a long IGC flight costs about twice the memory its fixes need, because the whole file's text is read into memory before any line is parsed and stays there until parsing ends. The reader should take the file in bounded pieces and parse line by line, so that only the fixes stay in memory. It must keep the current size limits and error messages, including the "file too large" refusal, and handle files that do not end in a newline. It must also handle inputs such as pipes or devices that report no size.

Today the IGC loader takes the whole file as a QByteArray, probably from ReadWholeFile, and runs ForEachLine over it. The raw text then sits next to the growing trace until the end. I am turning the loader into a stateful object that takes one block at a time. It needs a common helper that hands out chunks ending on a line boundary. ReadWholeFile already has the pattern I need: the MaxFileSize check and the ReadFailure messages, which I reuse word for word so users see the same errors.

The helper keeps a buffer of up to about two blocks. On each call it drops what the caller used last time, then reads more until one of these holds: the file ended, the buffer reached MaxLine, or there is a newline and at least BlockSize bytes. It returns everything up to and including the last newline. If there is no newline it returns the whole buffer, which covers a final line with no terminator and an overlong line that must be cut somewhere. A simpler split at a fixed size would cut lines in half for ForEachLine, so ending on a newline is the point.

The end of input and a read error both return false, and only the error sets Error. The caller must tell them apart by that, and must abandon the half-built trace on error, which the new Abandon does. The size check at open does not cover a pipe or a device that reports no size, so I also count the bytes actually read against the same limit. Tests should cover: lines that cross a block boundary and arrive whole, a file with no trailing newline, an empty file giving no chunk and no error, a line longer than MaxLine, and a loaded trace that matches the whole-file read.